The damage map that lentok-read is gaining (--map=FILE.svg) must mark where the machine would not load a record. Each mark should say what went wrong and where, in the same words and language, English or Russian, that the text report's "will not load on the machine" verdict already uses for each problem. Today the wording for one load problem is private to the report-formatting code. Other parts of the tool cannot use it, so the map would have to word the problems a second time, and the two wordings could drift apart. One shared wording is wanted.

In the report-formatting file, ProblemText sits in the anonymous namespace. It takes a decoded record, one LoadProblem and a language. It builds the time mark with TimeAt and formats the cell length and the loader's shortest and longest cell limits with FormatFixed at zero decimals. Then it switches on the problem kind to pick the matching Say text. When the switch falls through it returns the cut-short wording. This is probably what the verdict uses to list each problem. Because it has internal linkage, the new map code, which builds a labelled record for the picture in another file, has no way to reach it.

I could give the map its own phrasing through the new map texts, or copy the switch into the map code. Either way there would be a second place to keep in step whenever a problem kind is added or a message is reworded. The map's record label, "%1, %2 to %3: %4", wants a sentence for its last slot, and the verdict's own sentence fits that. So I will take ProblemText out of the anonymous namespace unchanged, defining it just after the namespace closes, and declare it in the header. The header note will say it gives one problem of the verdict with where it lies, as the verdict names it. The body does not change, so the wording the text report prints stays exactly as it is.

ProblemText depends on TimeAt, FormatFixed and Say. TimeAt and FormatFixed stay internal, which is fine, because they are defined earlier in the same file and the function only gains external linkage. ProblemWord stays internal as well, since the JSON output is all that needs it. I need to check that no other file already defines a free ProblemText in the same namespace, which would now clash at link time. I also want the header declaration to carry the same parameter types, so the header needs the reader types the signature names. It probably already has them through MachineVerdictText. The fallback return after the switch stays, so a kind outside the listed ones still gets the cut-short text rather than nothing.

A test should call ProblemText directly for each LoadProblemKind in both languages. For the two cell kinds it should check that the measured cell and the loader limits come out as whole microseconds. It should also check that what the public function returns is the same text the verdict prints for that problem. Then the map and the report are pinned to one wording.